Each document's storage takes its chunks from the heap and hands them all back when the document goes, so opening one document after another keeps allocating and freeing the same large blocks. Chunks should carry over to the next document, with a bound on how much is kept, and there should be a way to return them.

Today DocumentStorage carves blocks out of chunks it takes from the heap, and ChunkBytes reports those heap bytes. When the storage is destroyed, every chunk goes straight back, and the next document asks for the same memory again. I will keep a shared, bounded set of spare chunks. A storage that is going parks its chunks there, and a new storage draws from it first. The bound stops an unusually large document from pinning its memory for the rest of the run. A static ReleaseSpareChunks gives the spares back at shutdown, under memory pressure, or before a leak check. Because a chunk may now be reused rather than freshly allocated, the ChunkBytes comment has to say it counts the chunks the storage holds.

In the sanitizer build, freed blocks and the guards between them are poisoned so that a use after release or an overrun is caught. If a spare chunk were handed to a later document, a stale pointer into it would land in live memory and go unnoticed, so nothing is kept in that build. The pool is static, so I still need to check whether storages are built on more than one thread and, if they are, guard it. Tests should show four things. A second document reuses chunks instead of growing the heap. The spare set never goes past the bound. ReleaseSpareChunks empties it. ChunkBytes stays correct whether a chunk is new or reused.